When a window is moved or resized, the default window procedure does nothing with WM_WINDOWPOSCHANGED, so controls never hear that their size changed. Edit fields and list boxes keep stale scroll positions, and a status caption cannot be placed correctly inside its frame. Windows should follow the real default behaviour here.

Today DefWindowProcW first consults LookMessage. It then destroys the window on WM_CLOSE and handles WM_SETTEXT. WM_WINDOWPOSCHANGED falls through to nothing. On real Windows, the default handling of that message is what produces WM_MOVE and WM_SIZE. That is why the edit and list box procedures never get the WM_SIZE they now want for re-running Scroll and Settle. I have the window_place.h header expose TellPlaceChanged, and I call it from DefWindowProcW with the WINDOWPOS carried in lParam. That way every procedure that falls through to the default gets the follow-on notifications. Putting it in each control would miss windows that never override the message. I guard against a zero lParam so a bare post cannot dereference null, and I return 0 as Windows does.

TellPlaceChanged itself lives in window_place. What exactly it sends, such as WM_SIZE only when the size actually changes or honouring SWP_NOSIZE and SWP_NOMOVE, still needs a careful look there. For tests, the status-tab case pins down the caption's top and height relative to its frame, both before and after the error text appears. Unit tests should also check that resizing an edit or list box triggers its WM_SIZE handling.